The disk usage page reads its alert UI state file (the dismissed alert keys and the "seen" count) on the GUI thread. Today it opens whatever sits at that path. If that path is a FIFO or some other non-regular file, the window hangs while it waits on the open. The page should only ever read a regular file of sane size and otherwise fall back to the empty state. The parsing and writing of this state should also be testable without building the page.

Today loadAlertUiState opens the file first and only then checks f.size() against 4 MiB. Opening a FIFO for reading blocks until a writer shows up, so the size check never runs and the GUI freezes. The fix is to look at the path with QFileInfo before opening it. We bail out unless isFile() is true and the size is within 4 * 1024 * 1024, and only then call open. That keeps the size check but moves it ahead of the blocking call. The same pattern is going into readAlerts and PolicyPage::loadAppConfig, so the page stays consistent with them.

I also want the JSON handling out of the widget. Parsing and serialising move into a small ui/alertuistate unit: an AlertUiState struct with dismissed and seen, plus alertUiStateFromBytes(bytes, max) and alertUiStateToBytes(state). The rules stay the same. Non-string entries are dropped. Only the newest kMaxDismissed keys are kept, meaning the tail of the list. A negative seen is clamped to 0. A non-object document gives the empty state. saveAlertUiState then writes the bytes from alertUiStateToBytes through QSaveFile as before. Keeping it as pure byte functions means a test can feed malformed input directly, which is nicer than letting PolicyPage's private-style helper pattern spread.

There are edge cases. A symlink to a regular file still passes isFile(), which is fine. Behaviour on a missing file is unchanged. The unit needs adding to the build, and the includes here may become unused. Tests should cover a FIFO at the path, where the page gets an empty state without hanging. They should also cover trimming to the newest keys, dropping non-strings, clamping a negative seen, and a round trip through the byte functions.